The texture tests, like the other drawing-device tests, are harder to read than they need to be. The same colour literals are spelled out in hex at every use, draw_textured builds its own four-vertex strip instead of sharing one quad builder, and a pixel check against several colours needs one call per colour. The file comments also run to several lines. I want these tests tightened so each one reads as a short list of draws and expected pixels, checking exactly what they check now. A lock read-back check should state its exact expected values.

The texture test file draws sprites through draw_textured. That helper sets point or linear filtering on stage 0, then hand-builds four TlVertex entries with corners shifted by -0.5 and texture coordinates 0..1, and draws them as a triangle strip. The shared fixture already has a quad call that the tests use for solid rectangles. Elsewhere the file writes colours either as raw literals like 0xFFFF0000u or through argb(a, r, g, b). Pixel checks go through expect_pixels, which takes one colour and a list of points, so checking red at one spot and blue at another takes two calls.

The need is readability, not behaviour. I want one place that knows how to turn a pixel rectangle into a pre-transformed quad. In the fixture, quad becomes the half-pixel-shifted strip with texture coordinates 0..1, with an optional z. Then draw_textured shrinks to setting the texture and filters, calling quad with white, and unbinding. Texture coordinates are harmless for untextured draws, so I can share the helper rather than keep two near-identical builders. The corner offsets and the UV order must match what draw_textured used before exactly, or the texel-exact placement test would start failing for the wrong reason.

For colours I add named constants in the fixture for black, white, red, green and blue, since those recur in every test file. The remaining one-off expected values in format_cases become plain ARGB hex, and argb goes away. I have to convert each call carefully. argb(255,255,0,132) is 0xFFFF0084u, argb(255,255,130,0) is 0xFFFF8200u, argb(255,64,191,255) is 0xFF40BFFFu, and argb(0x80,255,255,255) is 0x80FFFFFFu. The sprite pattern lambda also loses argb and builds the word with shifts. With kW of 64 and kH of 48, x*4 reaches at most 252, y*5 at most 235 and (x^y)*3 at most 189. No channel spills into its neighbour, and the result stays identical.

Pixel checks move to expect_at, which takes triples of x, y and colour. Mixed expectations then collapse into one call, for example the red, green and transparent-black row after the partial lock. The render-target lock read-back currently uses near on two texel32 values. I switch that to an exact EXPECT_EQ on a pair. That is a deliberate tightening. The target is cleared and filled with fully saturated primaries, so the read-back should probably be exact, and a failure then prints both values together. I still want to confirm the backend does not dither or round there.

The other test files are edited in the same way: named colours, expect_at, and grouped tuple comparisons for the element-layout checks. The fixture needs <tuple> and <string> for those helpers. I also shorten the header comments to one line each and keep the parts that explain intent, such as why Direct3D code shifts clip-space quads by half a pixel. Every callsite that used argb or expect_pixels must be moved over before either is retired. Other test files not touched here probably need a look for those names.

What the tests must still pin down stays the same. Every format draws its listed colour. Sprites and shifted clip-space quads map texels one to one under both filters, with black just outside the sprite. Render targets reset the viewport and read back in Direct3D layout. Lock rectangles upload only their rows. Passing before and after with unchanged expected values is the evidence that nothing was lost.